A typed pointer with a chain of fields, such as ( Sprite ptr edi ).pos.y, is not read correctly today: only the first field, pos, is taken and the rest of the chain is left behind. The whole chain should be read as one field name of the structure, Sprite.pos.y, so that nested members translate properly.

In read_typed_pointer, after the closing parenthesis I check for a dot and a name start, then scan forward while continues_name holds to find field_end. That loop stops at the next '.', so in ( Sprite ptr edi ).pos.y the field ends at pos and ".y" is left over for whatever parses after it. It probably produces a broken or wrong expression. The expression writer can already follow a dotted name like Sprite.pos.y, so the right fix is to widen the field span here rather than teach later code about stray member accesses.

I'll factor the name scan into a small lambda built on find_from. After the first name, I keep extending while the next character is '.' and the one after it starts a name. That stops on a trailing dot, a dot at the end of the text, or a dot followed by a digit, and leaves those alone. Tests should cover a single field (unchanged), a two- and three-level chain, and a trailing dot that is not consumed.